The monotone cubic interpolator loses precision when it is read between whole days. The forward curve's quadrature asks for values at points a small fraction of a day away from a whole day. Today such a point arrives as a single large day number, so most of the fraction is already rounded away before the interpolator measures its distance to the nodes. The interpolator should accept such a point and keep the offset's full precision. Separately, the dual-valued tangents should keep real parts that agree exactly with the plain tangents. Without both fixes, integrated forwards and their sensitivities drift.

Today `value_from_tables` and `MonotoneCubicInterpolator::value` take the day as a plain double. The code compares it with the last node, finds the interval with `index_left`, and passes the raw day together with both node days to `hermite_eval`, which forms the position inside the interval from them. A day number is large, so a small offset added to it, such as a Gauss point, keeps only a few significant digits. Subtracting `x[i]` afterwards cannot bring those digits back. The forward curve now writes its quadrature points as offsets from a whole anchor day and passes a `DayPoint` through `interpolated_value_at`. The table schemes have to read that point through its distances to the nodes.

So I switch the parameter to `DayPoint`. The end test becomes `d.from(x[n - 1]) >= 0.0`, so a point exactly on the last node still returns that node's value. The interval is found from `d.day()`, and `hermite_eval` gets the offset `d.from(x[i])` and the width `x[i + 1] - x[i]`. The Hermite scheme elsewhere makes the same switch. That means the shared `hermite_eval` signature and the declaration of `value` both change with this. I still need to check what `d.day()` returns. If the offset can be negative or reach a whole day, the whole-day lookup could pick a neighbouring interval.

In `compute_monotone_tangents`, the dual branch forms `a` and `b` as `m[k] / d[k]` and `m[k + 1] / d[k]`. It then shifts `a * a + b * b` by `-r2` on the assumption that the real part becomes exactly zero. But the real parts of those divisions need not be bitwise equal to `alpha` and `beta`, which `r2` is probably built from, so a rounding residue survives into the expansion. Setting the real parts with `detail::with_real` to `alpha` and `beta` makes the assumption hold while leaving the derivative parts alone.

Tests should check two things. A point at a whole day plus a tiny offset should give the Hermite value of that offset, agreeing with a direct evaluation to near machine precision. Dual tangents should have real parts equal to the double tangents.